The warning summary is only tested for concurrent writers when nobody else touches the lock files. In the field, another user may hold a component's event lock file and a read lock on the summary file while our processes update counts. Writers must not hang forever in that case. Once they stop waiting for that user, they must still exclude one another, so that no increment is lost. We need a test showing that the count for a warning is exact after many overlapping writers of different components run while those locks are held elsewhere.

The existing ConcurrentProcessesLoseNoUpdate test forks writer processes that call Add_Summary and then checks that summary().entry[5].second equals processes times increments. It covers contention among our own writers only. It says nothing about what happens when an outside process holds /var/COMPBOOK009_EVENT_LOCKFILE with flock and holds a read lock on /var/compbook/summary.dat. That is the case where a writer has to give up waiting after some bound. It is also where a lost update could slip in if the writers then stop excluding each other.

I want the new test to recreate that situation from outside the process under test. I'll use the lock-holder helper, started with "flock" on the component 9 lock file and "read" on the summary file. I create the lock file first so the holder has something to lock. I use two components, 9 and 15, alternating by process index, so that one writer's lock file is held by the other user and one's is free. Both still contend on the shared summary. Every call uses the same arguments, Add_Summary(comp, 5, 2, 0), so every increment lands on entry 5 and the expected total stays processes × increments, with 8 and 5.

Overlap matters. If the writers run one after another, the test proves nothing. So every child blocks on a pipe read and all of them start at end of file. Each child is also slowed down under strace so that their critical sections interleave. strace may be missing or may fail to attach. In that case I print a note rather than fail, because the count check is still valid, just weaker. A child exits with status 1 if any Add_Summary call returns nonzero.

Waiting has to be bounded too. A deadlock should fail the test, not hang the suite. I wait for the writers with a 60s limit and for the tracers with 10s, and expect every writer status to be 0. Clear_Summary(9) resets state first. I should check that this really resets entry 5 for both components, as the final equality assumes. I also need to update the includes for fcntl, chrono and vector.